The document object that the startup tests poke at is an open bag of public fields. Laps, path, dirty flag, the three graph axes, view state such as the view mode and dragging, and per-session choices such as track associations all sit side by side, and anyone can write any of them. That lets a path or dirty flag change without the rest of the document noticing. The document should own its state behind a narrow interface, with view and session state kept elsewhere. The startup tests must keep proving the same behaviour against that interface.

Today the startup tests reach straight into the document and read and write fields: `window().doc().laps.Count()`, `documentPath`, `dirty = true`, `xAxis`, `yAxis`, `y2Axis`. They also include the command id header from `app/CommandIds.h`. The reshaping spans several files. The command tests already treat the document as having `documentPath()`, `dirty()`, `docTitle()`, `sourceReplay()` and `currentTrack()`, with setters for the writable parts. View mode and dragging move onto a separate view object, and track associations and the remember flag move onto a session object. This file only needs to follow the document part.

The need comes from writes that bypass the document. When a test, or any caller, can set `dirty` or `documentPath` directly, nothing ties that to the caption or the other bookkeeping the document should do. The command tests now call `doc.UpdateCaption()` and compare against `doc.Caption()` rather than a free `CaptionText(doc, tracks)`. That suggests the document will own its caption and so needs to see every change to what the caption depends on. For this file, that means reads become calls (`laps()`, `documentPath()`, `dirty()`). Marking the document unsaved goes through `SetDirty(true)` instead of assignment.

The axes could have stayed as three separate accessors mirroring the old names. The command tests, though, set them through a grouped form, `SetAxis(doc, &TAxes::x, …)`. So I read them here as `axes().x`, `axes().y` and `axes().y2`, which keeps the trio together as one value. The expected numbers do not change. Out-of-range settings still fall back to 1, 2 and 7. The second run still reads 0, 6 and 0, and in the first run the Save action stays disabled with Y-speed checked.

The command id header moves under `commands/`, so the include changes from `app/CommandIds.h` to `commands/CommandIds.h`. I also reorder it so `app/HelpWindow.h` comes first and the two `commands/` headers sit together. The `cmd::ZoomOut`, `cmd::FullSize`, `cmd::FileSave` and `cmd::YSpeed` uses stay as they are, since only the header's location moves. Other includers of the old path probably need the same fix, and that needs a look across the project.

The cases worth keeping intact are the failure paths. A missing startup document still produces one "Open Error" message and leaves no laps and an empty path. A truncated document still reports "Unable to read replay (04)", leaves laps empty while a track is set, and disables ZoomOut and FullSize. It must also take the file's path, with a window title beginning "Korvale - cut.kvl [". The cancel cases still matter too. With the document marked dirty, a Cancel answer makes `frame().close()` return false. In the run without a user, `CanClose()` returns false and the document stays dirty, which I now check through `dirty()`.

What the tests should pin down is unchanged in substance. Opening a startup document loads its three laps, records its path, and puts it first in the recent files. Unreadable or truncated files report correctly and leave a consistent document. Axis settings are clamped to their defaults. Dirty state set through the setter still drives the save question. The only difference is that every observation goes through the document's own interface, so these tests will catch it if that interface stops reflecting the real state.